Plain lines in a batch are drawn untextured, while plain triangles come from the picture sheet's white layer. A run of lines therefore needs its own shader program, and switching programs at every line run costs the main thread more than untextured lines save. Lines in runs should also draw from the sheet's white layer when a sheet exists. The header comments should then state correctly when lines are plain.

Today ofBatchAppend maps texture 0 to ofBatchSheet only for non-line modes, so a GL_LINES run stays untextured. Each line run then probably forces a program switch on the main thread. The one exception is the keyed, lines-last case: when b.keyed and b.linesLast are set and the mode is GL_LINES, the indices go into b.lineIndices and never become a run. I'm dropping the mode check so that any plain shape, lines included, draws from the sheet's white layer whenever ofSheetAvailable(). Lines drawn last keep the untextured path, which is a single draw and needs no repeated switch.

The header comments in this file still describe the old rule, so they have to change. Plain shapes, not just triangles, come from the white layer where there is a sheet, and there only lines drawn last are plain. A test should check three things: a plain line run gets ofBatchSheet when a sheet is available, it stays at 0 without one, and lines-last lines still go to lineIndices. Runs of lines and triangles with the sheet should still split by mode.